Typing a province-level name such as 北京, 香港, 澳門 or 台灣 into `qdl places --find` should list that region's seat first. That is 东城区 for 北京 and 台北市 for 台湾, whichever script the name is typed in. Users naturally search for a city by these names. The CLI test should cover this against the shipped data file.

The place index matches the typed text only against each place's own folded name and its pinyin initials. So 北京 finds nothing that starts with or is named 北京, and a user searching for the capital gets no useful first hit. The index needs extra entries: for each province that has a seat listed in a new kProvinceSeats table, it adds the seat under the province-level name, but only if the user's file really has the seat's key. If the key is missing, the name finds nothing rather than some other place in its place. Once a seat can match both by its own name and by its province's name, Find has to drop duplicates by province and city, keeping the first and best match after the stable sort.

That logic lives in the library, and its unit tests cover the script variants and initials. Here, at the CLI level, I only want to pin down the user-facing result. `places --find` with 北京, 香港, 澳門 and 台灣 against the shipped file should exit 0. The first output line should begin with the seat's province, name and longitude, for example 北京市 东城区 116.4 and 台湾省 台北市 121.5. I loop over pairs of name and expected line and report which name failed. That loop needs `<utility>` for std::pair.